The external PC window's buttons (Connect, Get Status, Get Result, Start Check) leave no record of how they ended. The rest of the tool now reports each operation as a job with an outcome, and a command-line run waits for and reads those reports. The external PC commands do not. When the window's port is closed, the user only gets a message box. When a write fails, the only trace is a log line. Each of these commands should start and end as a job, so a caller can tell that it ran and why it failed. A port-not-open or write failure should end it with a port error. Get Result should carry its expected count and its result file.

Today each button handler in this file calls ExtPortReady. If the window's port is closed, ExtPortReady shows " COM Port is not open ! " in a box and returns false. Otherwise the handler sets receiveMode and calls SendCommand, which writes two characters through WriteChar. A failed write only lands in the log as "external PC command not sent: …". Nothing reaches the job tracker that other parts of the tool now use: connect, texts download, texts upload and service commands all call StartJob or EndJob. So a session driver waiting on a job has nothing to wait on for these commands, and it cannot tell a closed port from a silent unit.

I am making the refusal and the send failure both end a job. ExtPortReady takes the job kind and the button's caption. After the box it calls EndJob with Outcome::kPortError and a reason saying the external PC window's port is not open. No StartJob happens first in that case, so the report is complete in itself. SendCommand records writeFailures before the two writes. If the count moved and the job is still running, it copies jobs.latest(job), marks it kPortError with writeError as the reason, and ends it.

The running check matters. A job that already ended, for instance through PortLost while writing, must not be overwritten. Success does not end the job here, because the unit answers later. Ending it on a good answer probably belongs in the receive code for each mode, and I still need to check that path.

For the simple commands a small StartCommand helper starts a Job::kExtCommand with the selected port and the caption. Get Result is different. It starts Job::kGetResult with total kResultCount and file kResultFile. Those come from extpc/result_file.h, so that include is needed. StartJob goes after rxIndex and receiveMode are reset and before DropStaleInput and the write, so progress counting starts from a known job.

I considered ending the job whenever the write succeeds, the way SendServiceCommand does. That would report done before the unit has said anything, which is wrong for commands whose point is the reply.

Tests should pin these cases down:
- With extPortOpen false, each button leaves a latest report of the right job with kPortError and that reason, and nothing is written.
- With a failing writer, the started job ends kPortError carrying writeError.
- With a working writer, the job stays running.
- Get Result's report carries kResultCount and kResultFile.